The Kepler solver's shortcut gives up whenever the set of candidate doubles near the root holds more than one periodic point of the fixed-point iteration: two fixed points, or a cycle of two values. These cases then fall back to the full iteration and its many library sines. They are about 6 % of a Mars orbit's days. When the mean anomaly lies clearly to one side of those points, the iteration's answer can be known in advance. I want the shortcut to settle those cases more cheaply and give bit-identical results. Cases it cannot decide should still go to the iteration, reported separately.

Today, when the examined doubles J contain two fixed points or a two-value cycle, kepler_traced reports kepler_path::not_one_fixed_point and hands the work to the iteration. The test names four such cases at e = 0.0934, two fixed points and two cycles with M below and above, and expects exactly that path. These are common enough to matter for cost. The iteration spends far more sines than the few the shortcut allows itself.

The cause is that the shortcut only knows how to prove there is a unique attractor. With several periodic points it does not know which one the iteration from M lands on. There is a monotonicity argument for this. Every iterate lies in D = [M − e′, M + e′]. If sin is monotone on D and M lies beyond all the periodic points, g preserves or reverses order relative to a periodic point q, once x is far enough from q that the library sine's error cannot flip the comparison. The doubles closer than that get evaluated directly. Where sin increases, the side of the nearest periodic point a is closed under g, so the answer is a. Where sin decreases, even iterates stay on a's side, so the cycle is {a, b}. The iteration's parity rule then returns a, provided the cycle passes its width test. The hundredth-step bookkeeping needs one more step of slack in the static_assert on SETTLED_STEP + BAND_DOUBLES against KEPLER_ITERATIONS.

I keep not_one_fixed_point for what the rule cannot decide, rather than trying to cover every configuration. The main case is when M ± e reaches past π/2 or 3π/2, where sin turns and the order argument fails. A wide cycle that the iteration would refine is also left to it. A new enum value, two_attractors, marks the decided path, so callers and counters can tell the cases apart. An alternative is to simulate the iteration from M directly. That costs as many sines as the fallback, so it gains nothing.

The existing four e = 0.0934 cases should move to two_attractors. I add the same four shapes at e = 0.5, the shortcut's upper limit, to exercise the widest D. I also add two cases near quadrature, a fixed pair and a cycle, that must still report not_one_fixed_point. That pins down that the monotonicity condition is actually checked. For every two_attractors case, the answer must match kepler(e, m) bit for bit. The traced sine count must also be strictly below what kepler_iteration_traced spends, otherwise the rule is pointless. The random-pairs test should count how often the new path fires. It should require more than pairs/1000 hits when SHORTCUT_BUILT, so that the bitwise comparison against kepler_iteration actually covers the rule and not just the one-fixed-point shortcut.

Elsewhere, the benchmark's counters should report the share of attractor-rule solves and their average sines next to the shortcut share. The explanatory comment in the solver needs the argument written out as a new step, with step 7 pointing to it. Other code that matches on kepler_path still needs a look for the new value.